The grid set-up's two fit-limit warnings, "smax too low" and "smin too low", reach the user only as anonymous Yes/No boxes. A batch script or a test policy has no way to tell them apart from other questions, so it cannot answer them without a window. Each warning should be raised under its own question identity. A scripted policy can then answer it by name, and without a window it still takes No.

Right now AskYesNo just forwards the text and caption to AskDistributionQuestion. That goes through RaiseBox with a Yes/No question style and IDNO as the unanswered answer, and the answer counts only when it is IDYES. Both places in CheckLsgGridAgainstFitLimits call it, one when smax is below the left fit limit and one when smin is beyond the right fit limit. Nothing says which question is being asked, so a policy can only go by the text, which is formatted with numbers and is fragile to match on.

The distribution layer's AskDistributionQuestion is changing to take a QuestionId and call RaiseQuestion, so I thread the id through AskYesNo rather than have the grid code call RaiseQuestion directly. That keeps the engine's one wrapper with the same style and IDNO default, and the answer still counts only when it is IDYES. The two call sites pass SmaxBelowLeftFitLimit and SminBeyondRightFitLimit, which need entries in QuestionName so each has a distinct name. Everything else stays as it is: the "ERROR" caption, the text, setting bFitLimitWarningAccepted only after a Yes, and returning false on No. A test should install a scripted presenter that answers the smax warning by its id, once with No and once with Yes. SetupContiGrid should follow the answer, and the presenter should see exactly one notice with the right id, IDNO as the unanswered answer, the "ERROR" caption and text starting "smax 1 too low". No backend box should appear.